The same doubly-linked ring code for initialising a head, linking a record last, and unlinking it is written out by hand across notes, note references, attributes and nodes. The copies drift and are error-prone. I want one shared definition that every ring user relies on.

In NoteSetReference, a new head for an element's reference ring is set up by pointing its next and prev at itself. Each new NoteRef is then spliced in just before the head with four pointer writes. The same pattern shows up in the attribute, note, item and node code, and some copies differ slightly. Some unlink paths reset the removed record to point at itself and some do not. NodeDestroyRing has to patch head->prev by hand afterwards. The plan is one ring header offering init, link-before, unlink, an empty test and chain splices, included by each user.

Here I only need the init and the link-before. The ref still ends up last in target->refs, just before the head. The head is still created with start and end set to -1 before linking. The remaining assignments (element, note, owner, nextInNote, refChain, newest->ref) stay exactly as they are. A test should add several references to one element and check that the ring walks in insertion order in both directions and closes back on the head.